When an rtsps:// camera is given to a build whose libavformat has no TLS, Start still succeeds. The stream then fails later on the worker thread, and it is hard to tell why. Start should refuse such a URL at once and log a plain reason, so the user knows the build itself is the problem.

Today RtspSource::Start checks only that there is an address, that the thread is not already running, and that we are not stopping. Then it quiets the library log and starts Run on a thread. An rtsps:// URL on a libavformat built without TLS therefore gets a thread. The open probably fails somewhere inside Run as a generic connect error, and because QuietLibraryLog has already muted libavformat, its own complaint about the missing protocol is likely hidden. I would rather detect this before starting. I can walk avio_enum_protocols for input protocols (output flag 0) and look for "tls". This asks the library that is actually linked, which is more reliable than a compile-time guess.

If TLS is missing, I return false and log through DebugOutput using shownUrl, not the raw url, so no login details get logged. Plain rtsp:// URLs are not affected. The header comment on Start needs to name this new reason for false. A test should pin down two things: on a build without TLS, Start on an rtsps:// address returns false and no thread is started; rtsp:// addresses behave as before.